A track relabelled to "soun" or "vide" can carry sample entries whose code belongs to the other kind, such as avc1 under soun or mp4a under vide. The stsd handling then fails with std::bad_cast when it compares or merges entries. Such entries should be accepted as plain entries and kept distinct.

Today compare_for_handler and stsd_t::merge decide which comparison to use from the handler type alone. They then cast with reference dynamic_cast to the audio or video entry class. The factory test expects that a code of the other kind under a handler, for example "soun" with "avc1" or "vide" with "mp4a", yields an unknown_sample_entry_t. So a relabelled track's table can legitimately hold entries that are neither audio nor video, and the reference cast throws. I am switching to pointer casts. The audio or video comparison and merge run only when the handler matches and both entries are of that class. Otherwise the entries compare as plain entries. In merge, entries where one side is audio or video and the other is not are never compatible.

A cleaner rule would be to refuse such entries outright. But the factory already creates them, so rejecting them would break relabelled input. The tests should pin down three things: the factory cases in both directions, including an unrecognised code like "abcd" still getting the handler's class; inserting an unknown entry twice reusing the same index; and merging a real audio entry into a "vide" table giving a new index instead of a throw.